Several test files no longer match the formatter's output. Some statements are wrapped although they fit on one line. Others run past the column limit and are left unwrapped. Adjacent string literals and trailing comments are laid out by hand. Running the formatter over these files therefore produces unrelated churn, and that noise hides real changes in review. The type-dialog tests and their sibling test files should be brought into the formatter's canonical layout. Every assertion, expected string and stream message must stay the same, so the tests check exactly what they check today.

In the type-dialog tests, a few assertions are laid out against the formatter's rules. Some are split onto two lines with a hanging `<< kLabels[n - 1]` or `<< "ok " << ok`, even though the whole statement fits within the limit. The `std::ofstream` write of "bad.ini" is also split, and it too fits on one line. Going the other way, the `prompts.shown().back().text` expectation and the `prompts.Texts()` vector comparison run past the limit. They sit on one line or break at places the formatter would not choose. The layout does not match the formatter's output, so the fix is to reflow the files the way the formatter would.

I take the formatter's output as the reference rather than tidying by eye. Hand-picked breaks are exactly what the formatter rewrites, and any further manual choice would be undone by the next formatter run. Where a statement fits, I join it onto one line. Where it doesn't fit, I break after the first argument of `EXPECT_EQ` and indent the continuation under it. For the `prompts.Texts()` comparison, the parenthesised vector moves whole onto the continuation line.

The sibling test files need the same treatment. The control-file reading tests have a `CUSTREAD` call, which gets broken with its lambda argument. They also have a trailing comment on the `target` field that has to align with the one on `badLine`. The RTF fixture string moves so that its kind name stands on its own line. The error-report tests and the syllable-count run cases have long `EXPECT_EQ` calls and long concatenations that need the same reflow. The `std::count_if` expression with its lambda needs it too.

The one real hazard is adjacent string literals. Several fixtures end a hex escape such as `\x80` or `\x9C` and then start a new literal with a letter like "b" or "a". Without that literal boundary, the escape would absorb the following hex digit and change the bytes. When reflowing, I may move the break between those literals onto separate lines. I must never merge the literals. The same care applies to `\r\n` and the UTF-8 sequences inside the expected texts. Their contents must stay byte-for-byte identical, and only the whitespace between tokens may change.

Nothing outside the test sources should need to change. The formatter configuration presumably already expresses these rules, but that is worth a quick look to confirm. Streamed diagnostics such as `<< kind.kind << "\n" << sys.cErrBuff` may be split across lines. Their order and content must stay the same, so a failure still reports the same context.

There is no new behaviour for a test to pin down. The check is that every test compiles and passes exactly as before, and that a fresh formatter run over these files leaves them unchanged. That second condition is what keeps future reviews free of whitespace noise.